The file dialog tests build their scratch directory by hand in the shared system temp folder, named only by process id, and delete it themselves. They should use the same per-test scratch folder as the other tests, so runs don't collide or leave debris behind.

Right now FileDialogTest::SetUp builds dir_ as temp_directory_path() plus "rudevi_dlg_" and the pid, then creates a "sub" folder inside it. TearDown restores the saved current directory and calls remove_all on dir_. Two runs in the same process, or a stale folder from an earlier run with a recycled pid, would share that path. Other test fixtures are moving to TestFolder, so this one should too, and the cleanup rule then lives in one place.

I'll hold the folder in a std::unique_ptr<TestFolder> so it is made in SetUp and dropped in TearDown, and set dir_ from its Path() so the tests using dir_ stay the same. I create "sub" under it as before. The order in TearDown matters: I change back out of the folder before resetting it, because a test may have made it the current directory. The tests should still pass with the cleanup done by the folder object.